Several database test fixtures each start their own lectern-server for the whole suite, and each does it by copying the same static setup, teardown and server pointer into its class. The copies are identical and easy to let drift apart. Starting one server per suite should be written once, and every online fixture should share it.

Today ReportPathDatabaseTest builds a MiddlewareProcess in SetUpTestSuite, deletes it and nulls s_server in TearDownTestSuite, and keeps the pointer as a static inline member. DatabaseTest, SessionSyncTest, SignInDatabaseTest, LessonDatabaseTest and OnlineSessionTest carry the same block, over different bases: testing::Test, ReportPathTest, SessionTest and SignInFixture. Because the bases differ, a single common base class won't do. A template SuiteServer<Base> that derives from Base does fit. It holds the static s_server plus the two suite hooks, and each fixture names its old base as the argument. I'll put it in support/suite_server.h and drop the middleware_process.h include from the fixtures.

Each template instantiation gets its own static pointer. Two fixtures that share a base therefore share one pointer, but each suite still starts and deletes its own server in its own hooks, which matches what they do now. The pointer has to stay protected and be named s_server, so that SetUp's started()/error() checks and address() keep compiling without edits. A suite whose server fails to start should still fail on the ASSERT in SetUp. The existing tests exercise all of this, so no new test is needed.